When the bank cannot prepare the statement for fixed questions or for questions by id, the error shown does not give SQLite's actual reason. Instead the user sees a generic message from Qt. These reads should report SQLite's own explanation, so that a bank that is locked, damaged or incomplete can be diagnosed from the error text.

Today `fixedQuestions` and `questionsByIds` call `query.prepare(...)` and ignore what it returns. They bind the value and hand the query to `readQuestions`, which calls `exec()` and reports `lastError()` through `BankSql::errorText` on failure. If prepare has already failed, the query's last error holds SQLite's reason. Running `exec()` on that unprepared query replaces it with Qt's own message, so the useful reason is lost. Now that banks can come from other tools or be switched to WAL on open, prepare failures are more likely to matter. Telling them apart is worth it.

I keep the result of `prepare` in both callers and pass it to `readQuestions` as a `prepared` flag. When it is false, the helper reports the current `lastError()` without running anything. This keeps the error path in one place and leaves the callers simple. Making each caller return early on a failed prepare would mean repeating the error-setting code. The comment on the helper explains why the flag exists, because the reason is not obvious. `QuestionBank::questions` and any other callers of `readQuestions` probably need the same treatment and still need a look. A test should make prepare fail and check that the error text is SQLite's message rather than Qt's.